The services start-up lacks tests for three behaviours. The process-wide objects (memory, configuration, languages) should be made in that order at start and deleted in the reverse order at stop. A ForceThreadAffinity value in the configuration should really restrict which processors the process runs on. The force-set-access option, set either in the settings or with PMX_FORCESETACCESS=1, should open the root directory to owner and group (mode 0770). Any other value of that variable should leave the directory as it is. Tests should pin all three down so that a regression is caught.

The services tests already cover the debug log's configuration dump, children that log beside their parent, a second start and bad input. Nothing checks the lifetime order of the process-wide objects, the processor mask taken from the configuration, or the force-set-access flag. These are probably in place in the start code, but they are easy to break quietly. A wrong teardown order, for example, shows up only as an occasional crash at exit. I want tests that look only at what can be seen from outside: the debug log, the thread affinity, and the mode of the root directory.

For the affinity, the probe program has no way to report the mask it runs under, so it needs a new cpumask command. It reads sched_getaffinity for the calling thread, folds the first 64 processors into a number and prints it as cpumask=0x followed by lowercase hex. On the test side I cannot hard-code processor 0, because the test runner may itself be pinned. So I take the lowest processor the test process may use and stop the search at 31, which keeps 1u << cpu inside an unsigned. The mask goes into scan_ui/scan/const.ini under [dsIdentity] as ForceThreadAffinity. The run uses the scan_ui/utility settings with PMX_DEBUG=1, so the log also shows "ForceThreadAffinity set to N...". I compare the probe's output with the same mask formatted with %x. That is lowercase hex too, so the strings match.

For the object order I lean on the memory tracing in the debug log. Each allocation appears as "mem>>> addr:<p>  size:... new <class>" and each release as "mem>>> addr:<p> delete-object". A regex pulls out the address for COsMem, COsCfg and COsLocale. Lines end in \r\n, and the pattern has to include that so "COsCfg" cannot match a longer class name. The creation order comes from the positions of the "new" lines. The deletion order comes from finding each object's address followed by " delete-object". The comment should note that the string and log objects come before the log can record anything, so they cannot be checked here.

One edge case is address reuse. If the allocator hands out a freed address again, an earlier delete of some other object could match first. Checking that the languages object's "new" comes before its "delete-object" guards against the worst version of that. I also assert that the memory object's delete is found at all before comparing positions, so a missing line fails clearly instead of comparing npos.

For force-set-access I run four cases, each in its own staging directory so a directory opened by one case cannot carry into the next. The cases are: no flag; the flag set in the driver settings; PMX_FORCESETACCESS=1; and PMX_FORCESETACCESS=yes. Only "1" counts in the environment, so the "yes" case pins that. After stop I stat the root directory. It must be exactly 0770 when the flag is on and anything else when it is off. I cannot assert a particular default mode, because the umask changes it.

Environment variables are set right before each run and unset right after, so they do not leak into later tests. SCOPED_TRACE with the case index makes it clear which case failed. The test file needs sched.h for the affinity calls, and so does the probe.